The sources are formatted by hand, and the painter file that draws cells, borders and text shows it. Short functions sit on one line, switch cases keep their statements on the label line, and some calls are wrapped well before the line limit while others run past it. Trailing comments are not aligned. Other files in the window and printing code have the same drift. I want the whole tree to follow one mechanical formatting style, so that future diffs show only real changes and reviewers stop arguing about layout. Behaviour must not change at all.

Right now the painter file mixes layouts. `isNumeric` and the `SavedState` constructor and destructor are one-liners. `borderPen` and the horizontal-alignment switch in `paintCellText` put each `return` or `h = ...; break;` on the case label's line. The `installedFamily` word lists and the `paintBlock` signature wrap early. The `#`-fill line in the numeric overflow branch runs long. The `if (wrap) ... else ...` that sets the draw flags is squeezed onto two lines. None of this is wrong, but it does not match what the formatter produces, so any automated pass or editor format-on-save would churn these lines.

My approach is to run the project's formatter over every source file and accept its output, not to tidy the lines by hand. The code itself shows why hand edits would not work. The mix I have now exists because people formatted by taste, and another round of taste would drift again. Using the tool means function bodies go onto their own lines, each case body goes below its label, long expressions rewrap to the limit, and trailing comments after members line up. In `Block`, the comment on `clip` shifts to match the one on `merges`.

This cannot be limited to one file. The same pass touches `SheetView`. There the includes get sorted, so `QCoreApplication` moves to the top. The scope block in `paintEvent` is re-indented, and the queued `invokeMethod` call and the corner loop are rewrapped. The pass also covers the printing code, with `paperForCode`, the orientation call and the title sizes. It covers `WindowPresenter` and the printing test. Doing them all together gives one formatting-only change, not several partial ones that are harder to review.

Even though this is whitespace, a few places need a check to confirm the meaning holds. In `borderPen`, `MediumDashDot` still falls through to `SlantDashDot` and shares its return, so the grouping has to survive the split onto separate lines. The unbraced `if (wrap)`/`else` that picks `Qt::TextWordWrap` or single-line, no-clip flags must keep both branches, and the justify fix-up after it must stay outside the else. The nested ternary for the vertical alignment is already in the formatter's shape and stays as it is. The include reorder in `SheetView` is fine as long as no header depends on include order, which I should look at. The Japanese string literals in `installedFamily` must come through byte-identical, so I will check that the file encoding is preserved.

I am deliberately not touching logic while I am in here. The overflow handling and the `#` replacement for too-wide numbers look like candidates for cleanup. Mixing that in would defeat the point of a change that reviewers can skim as purely mechanical.

Verification is mostly about what stays the same. The existing painter, view and printing tests should pass without edits. The one test that is touched, the print-area check that streams the expected text, only has its stream expression rewrapped. Its expectations are untouched. Beyond that, the useful guard is a check that running the formatter on the tree produces no changes. That check probably belongs in CI, so the style cannot drift again.